The rule that maps a grid column to file side 0 or 1 is written out separately in three places, and the command-enabling copy hard-codes the column numbers. The three should share a single rule based on the named DisplayTable columns, so they cannot drift apart.

This file has its own anonymous-namespace sideOfColumn. It returns 0 for DisplayTable::Line1 and Text1, 1 for Text2 and Line2, and -1 for everything else. The main window file has the same function. The command-enabling source has a third copy that tests the literals 2, 3, 4 and 5. If the column layout ever changes, the literal copy would silently disagree with the other two. So I am making one public sideOfColumn in the command-enabling unit, declared in its header and written with the DisplayTable names.

Here that means deleting the local copy and including the command-enabling header so existing callers resolve to the shared function. The main window gets the same treatment. Keeping local copies alongside the new public declaration would probably cause ambiguous calls, so every copy has to go. A test should check that columns 2 and 3 map to 0, columns 4 and 5 map to 1, and the number and state columns map to -1.